The LVD setup tool stores its saved templates in lvd_um.ini beside the program whenever that folder is writable. Once the tool is installed under /usr/bin, running it as root would write settings into the system binary folder. It also looks for LVD_UM_HELP.rtf beside the program, so an installed copy never finds its help, which belongs in share/zelk. An installed tool should keep settings in ~/.config/zelk and read help from share/zelk. A copy run from its own writable folder, such as the build tree, should keep today's beside-the-program behaviour. The --help text should describe this.

Right now `settingsFile()` in this main checks only whether `applicationDirPath()` is writable. If it is, the file is `lvd_um.ini` there. If not, it makes `$XDG_CONFIG_HOME/zelk` with `QDir().mkpath` and uses that. Writability alone cannot tell a build tree from /usr/bin when the user is root. rfterm's `defaultSettingsPath` has the same rule, written with `access`/`mkdir`. The loader and the help lookups in the two windows share the same blind spot. So the decision "is this an installed program directory" belongs in one shared place, not in each tool.

I'm adding `zelk::common::programSettingsPath(dir, name)`, plus `programDataDirectory` and `isInstalledProgramDirectory` beside it in config_dir. This main then calls the first with the application dir and "lvd_um.ini" and drops its own Qt helper along with the QDir, QFileInfo and QStandardPaths includes. I prefer this to patching the writability test locally, because rfterm can then just return `programSettingsPath(dir, base + ".ini")` and behave identically. The helper has to keep creating the config folder itself, as the old code did, because `IniFile` writes on demand. The old rfterm code fell back to /tmp/zelk when no config directory was known, and the shared version should probably keep some fallback like that. An explicit `--settings FILE` still wins. `defaultHelpFile()` in both windows moves to `programDataDirectory(...)`. The loader swaps its program dir for the current folder when installed, since no firmware sits in /usr/bin.

The usage text has to change to match. The new text says the default is `~/.config/zelk` unless a copy runs from a writable folder of its own, and that help lives in share/zelk for an installed program. The udev rule is renamed to 70-zelk-readers.rules in the text, so the README and the packaged rule still need a look to match. Tests should pin down a few cases of `programSettingsPath`. A writable build dir gives a path beside the program. An installed prefix like /usr/bin goes to the config dir even when it is writable, and so does an unwritable folder. The config folder must exist afterwards. `programDataDirectory` should map the bin directory to share/zelk and leave other directories alone.